When a stored window size is as large as the screen, the main window is fitted to the screen's width and height, but its title bar and borders still run off the edges. A restored window, frame included, should fit on the available screen.

Today Form_Load reads the Screen settings and passes them to PlaceOnScreen along with the available screen geometry in twips. PlaceOnScreen caps Width and Height at the screen size and sets Left or Top to 0 whenever it caps. Those values go to resize(), which sizes the client area, so the frame is added on top. A window capped to exactly the screen size therefore overflows it by the border and title-bar thickness.

I'll give PlaceOnScreen frame width and height parameters that default to 0, so existing callers and tests keep their behaviour. It will cap against screen minus frame, and only when that room is positive. Form_Load passes kDesignFrameWidth and kDesignFrameHeight. Those are probably fixed design values rather than the live frame size, which a window that isn't shown yet may not report reliably. The header comment needs updating too. A test should pin an oversized place with 19200×14400 and frame 120×405 becoming {0, 0, 19080, 13995}.